The sweep fades over 1/12 octave at both ends, and deconvolution assumes the same symmetric fade. At the top this wastes measured band. A sweep to 20.9 kHz at 44.1 kHz should measure up to 20 kHz with the full excitation, but the long fade-out eats into the band just below f2. The fade-in should stay long enough that the start does not click. The fade-out should be much shorter, and the deconvolution's regularisation should track each fade separately, so the upper band is measured in full.

Today a single kFadeOctaves drives both the sweep envelope and the deconvolution's regularisation. In Deconvolve, eps starts at the in-band floor. Below band.F1 times exp2(kFadeOctaves) and above band.F2 divided by it, it gains an edge term scaled by ramp(). ramp() is a raised cosine over log frequency. It starts kFadeOctaves inside the band edge and reaches 1 at kRampOctaves outside it. Its job is to keep us from dividing by the vanishing power of the faded sweep.

I am splitting the fade into kFadeInOctaves (1/12) and kFadeOutOctaves (1/48) in the sweep header, and MakeSweep uses them for its two half-Hann fades. So Deconvolve must follow. If it still assumed 1/12 octave at the top, it would regularise a region where the sweep now has full power. That would needlessly flatten the response just below f2, which is exactly what this change is meant to recover. Rather than a second ramp function, I give ramp() the fade width as a parameter. The start point and the span (fade plus kRampOctaves) then both follow the right end. The two thresholds, lowFade and highFade, are computed once before the loop. The f == 0 bin still passes 1.0 octave to the low ramp, so its behaviour is unchanged.

Anything else that uses kFadeOctaves has to move to one of the new names, and the old constant goes away, so the compiler will find the leftovers. Tests should pin down two things. First, eps above band.F2 / exp2(1/48) rises along the shorter ramp and is just the inside value below it. Second, the low side behaves as before. A round trip of a sweep to 20.9 kHz at 44.1 kHz should come out flat up to 20 kHz.